Right now there is no way to see what actually passes between the program and the preamp over the serial link. A user or maintainer chasing a misbehaving read-back or Apply has nothing to look at. I want a traffic window showing both sent and received lines, opened from the popup menu's last entry or Ctrl+T. I also want visible progress while a read-back runs.

Today Form1 wires RtComm into the session through MessageRouter. Form1 has no window of its own for the traffic, and RtComm announces only received lines, not what it writes. So I'll have RtComm emit LineWritten from writeOrClose, with the line end stripped. It should emit only after a successful write, and it should check first whether anything is connected, so an unwatched link costs nothing. In Form1 I forward both directions to the session, and only when it has watchers. That way the traffic view, Apply's check and the read-back's progress can all listen to one place instead of each hooking RtComm. A QElapsedTimer restarted on Established gives the view its timestamps, with 0 before any connection.

The header needs the mnu_traffic action, a QPointer to the view and a ReadbackProgress pointer. The view is a single window that deletes itself on close, so the QPointer goes null and the next showTrafficView creates a fresh one; otherwise the call just raises the existing window. The shortcut is added to the form itself, so Ctrl+T works without opening the menu. The progress bar has to finish both when the read-back ends and when the picture is hidden. Tests should pin these down: written lines reach the view without their CR/LF, reopening after a close works, and trafficView() returns null when no view is open.